The Sunrise air conditioner's GOS poll accepts replies that are not replies. A status answer is decoded whenever enough bytes arrive, so 22 bytes or more of line noise become temperature, humidity and alarm values. A reply cut off before its ETX is read as far as it came and still decoded. I want only a whole, well-formed GOS frame decoded. Noise before the STX should be skipped. Anything else should count as no answer: the status keeps the earlier poll's values, and a bad set point fails the poll.

Today GosLength ends a reply at the first ETX after its first byte, and asks for the rest of the buffer when no ETX arrives. GosStatus then checks only that n is at least kGosStatusChars and decodes fixed offsets from the start of the buffer. Nothing ties those offsets to an STX. Nothing checks that the ETX sits right after the data or that the characters are hexadecimal. A burst of garbage as long as a status reply therefore decodes into fields. The existing "without ETX" case in EveryReplyFormIsRead even treats a reply missing its ETX as readable, leaving only the line unsettled.

I will describe the reply's form once, as the characters decoded and the place the ETX must sit. The status data are characters 4 to 21 with the ETX at 22. A set point's data are characters 6 to 9 with the ETX at 10. Both the length function and the decoder should find the end the same way: the first ETX after an STX. An ETX before any STX is not an end, and bytes before the STX are noise. The frame itself starts at the last STX before that ETX, so a cut reply run into a whole one yields the whole one.

A frame counts only if its ETX lies exactly where the form puts it and every decoded character is a hex digit or a blank. The unit does send blanks, and a group with one reads as 0. I prefer this to a bare minimum-length or ETX-anywhere test, because those are exactly what let noise through.

On refusal GosStatus returns 0 before ClearFields, so the status keeps the earlier poll's values. The set point path in DataGet_GOS should refuse through the same frame check. The poll then fails and that field takes nothing. The new test expects the set point fields at 0 after a refusal, probably because the accepted status cleared them. I still need to look at the kSets loop to be sure it goes through the frame check. The header comment on GosStatus also has to say what "none whole" now means. Kinds whose protocols cannot reject garbage get marked repliesUntested, so the soak counts them apart. GOS is not one of them.

Edge cases to cover: noise with no STX; noise holding an STX and an ETX at no frame's distance; an ETX one character early or late; a non-hex character such as G or a colon; a reply cut before its ETX; junk before the STX, including an ETX there; and blanks inside data groups.

In the tests, the "without ETX" row leaves EveryReplyFormIsRead and its comment loses the sentence about reading such a reply as far as it comes. A new OnlyWholeFramesAreDecoded runs a sound poll first, giving fields 1, 2, 33, 34 as 111, 220, 333, 440. It then feeds each case and checks DataGet's result and those four fields. It should pin three things. A refused status keeps the earlier values and returns 0. A refused set point returns 0 and leaves its field empty while earlier accepted fields stand. Skipped noise and blanks still give a result of 1, with blank groups read as 0.